On Windows, the kavrel-sheet command-line tool cannot open a workbook whose name has Chinese characters, even though such names are common for our users. It reads the file name from the program's raw arguments, and those arguments come through the Windows ANSI code page, so most Chinese characters are lost before the tool ever tries the file. The same name works on other systems and in the window. The tool should accept any file name the user can type, on Windows as well, and still read the optional sheet number.

Right now main builds a QCoreApplication but still reads argv directly. It decodes argv[1] with QFile::decodeName, once to build the path it prints and once to pass to ReadWorkbook. It parses argv[2] with strtoll and an end-pointer check. On Windows, argv is the narrow command line in the ANSI code page. A Chinese name has already lost its characters by the time decodeName sees it, so nothing done to argv afterward can bring them back.

QCoreApplication::arguments() is the fix, because on Windows Qt fills it from the wide command line. I take the file name once as a QString from args.at(1) and use it both for the printed path (through kavrel::FromQt) and for ReadWorkbook. The argument count check moves to args.size(), keeping the same bounds of 2 and 3. For the sheet number I switch to QString::toLongLong with its ok flag, since the text is already a QString. It should still refuse with "表数必须是一个数字。" whenever the text is not a whole number. The range check against book.sheets.size() stays as it is. After this, QFile is no longer needed in this file.

Tests need a look as well. The xlsx fixture writer is probably a plain argv program, so it has the same problem: it should write a plain name, and the test renames the file to 名单.xlsx before reading it. The CLI test should normalise CR LF to LF, because the Windows C runtime writes line ends that way. The FreeXL fuzz case may report either a damaged file or no sheet at all depending on the system, so that test should accept both messages. A test should also run the tool on a Chinese-named file and check that it reads it.